The page-mode drawing calls misbehave when callers pass extreme integers. Rectangles, boxes, text, wide text and QR codes given INT_MIN or INT_MAX as a position, size or level produce corners and positions from arithmetic that probably overflows signed ints. The printer command should not depend on that. Each such coordinate should travel as the low 16 bits of the true sum, the same as any other value in those fields. A QR code whose level has no known size should still be placed, not rejected. The behaviour should be predictable and pinned by tests so it cannot drift.

The page-mode placement test builds a table of `PlacementCase` entries. Each entry has a name, a direction, an optional setup, a draw lambda and the expected hex. The loop in `ObjectsArePlacedByTheirSize` runs each case. It opens a `PageHandle` in the case's direction and asserts that the setup returns 1, then clears the page. It then expects draw to return 1 and the hex to match. Only ordinary arguments are exercised, so nothing shows what happens when a width, height or position sits at the edge of `int`. For a rectangle the far corner is x plus width minus one. With INT_MIN or INT_MAX that sum overflows in plain `int` arithmetic. The bytes that reach the printer then depend on undefined behaviour rather than on a rule.

The rule I want is simple. Every corner and position is computed as if in wider arithmetic, and only its low 16 bits travel, because the fields are 16-bit. A rectangle at the origin of width INT_MIN and height 8 should end at FF FF, 00 07. A rectangle at INT_MAX of width 2 should start at FF FF and end at 00 00. A box of height INT_MIN emits both its outer and inner rectangles with wrapped corners. Text at y INT_MAX, narrow or wide, lands at 14 00, its offset wrapped past the top. A QR code with level INT_MIN has no size to centre by. I still want it drawn, with the command sequence pinned exactly, not refused. Any fix in the library's placement code still needs a look to confirm it widens before adding. This test file only fixes the expected bytes.

To run the new cases I do not want a second copy of the loop. I will lift the loop body into a helper, `ExpectPlacements`, that takes a `std::span<const PlacementCase>`. Then both the existing test and a new `ExtremeArgumentsTravelAsTheirLowBits` test can hand it a plain array. A span avoids templating on the array size and avoids copying into a vector. The behaviour of the existing test stays exactly as it was: the same scoped trace, setup assertion, clear and two expectations. The file needs `<span>` for the helper and `<climits>` for INT_MIN and INT_MAX.

Edge cases worth covering are the ones where wrapping shows. The first is a size that is negative at INT_MIN, where the minus-one end correction crosses the boundary. The second is a start at INT_MAX, where adding the size carries past it. A box adds a second, inset rectangle whose corners wrap separately. Text adds a line offset to y. The wide EUC-KR text path computes its position on its own, so it gets its own case with the same expected output as narrow text. Each case also checks that the call returns 1, so extreme values are accepted, not treated as failure.

Other tests are moving the same way. The QR-as-image clamping test is gaining INT_MIN and INT_MAX levels, expected to print the same as levels 1 and 4. The Epson QR and PDF417 tests are gaining INT_MAX levels that wrap inside their command byte. My cases should match that spirit: extreme inputs give defined, documented output. The test comment will state the rule that each value is the low bits of the true sum.